Guest programs that allocate large DOS memory blocks but never touch them still drive up the host process's resident memory, especially after the free-memory probe's big block is freed and reused. Untouched guest memory should stay cheap, and freed large blocks should go back to the system.

Right now dos_alloc checks its fault-injection and pool limits, then hands the request to std::calloc. On glibc, the default mmap threshold is dynamic. Once a large block has been freed, the allocator probably raises the threshold and keeps that memory in the heap. A later calloc of similar size then reuses the old chunk and has to clear it, because the memory is no longer known to be zero. That clearing writes every page, so memory the guest never uses becomes resident.

I want blocks of 64 KB and up to always come from mmap. Fresh anonymous pages are known to be zero, calloc skips the clearing, and free unmaps them. Setting M_MMAP_THRESHOLD explicitly does this and also turns off the dynamic adjustment. I keep the size-keyed bookkeeping and calloc itself unchanged and don't add my own mmap path. I call mallopt once through a function-local static inside dos_alloc, so it runs on the first allocation that gets past the fault-injection and pool checks and nowhere else. I guard it with __GLIBC__ because other C libraries don't have this knob. A test could allocate and free a large block, allocate again, and check that resident memory barely grows.